Every stream relay keeps its own pipe, and those pipes count against the per-user pipe quota that Linux enforces through /proc/sys/fs/pipe-user-pages-soft. If the relays enlarge their pipes, a process that runs many relays as an unprivileged user can use up that quota. Once it is used up, every later pipe the same user creates, inside this process or anywhere else, is held to a reduced size and throughput quietly collapses. Running many relays must leave the user's quota alone, so that pipes created afterwards still get the system's default size.

StreamCopier relays data through a pipe, and judging by the quota concern it probably enlarges that pipe, to 256 KiB or so, for throughput. Past the soft per-user quota the kernel hands out smaller pipes. So once enough relays are alive, the whole user is affected, not only the relays themselves. The fix belongs in StreamCopier's pipe setup, which probably has to stop growing the pipe, or grow it only with the quota in mind. Before settling that I still need to check how the copier sizes its pipe. Here I want a test that pins down the outcome the fix must guarantee.

The test has to push past the quota as an unprivileged user, because a privileged process is exempt from it. When the test runs as root it first raises RLIMIT_NOFILE, then drops to nobody (65534) with setresgid and then setresuid. That order matters because giving up the uid first would lose the right to change the gid. The work happens in a child process through EXPECT_EXIT, so dropping privileges never touches the rest of the test binary. Before any relay exists, the child opens a probe pipe and reads the default size with F_GETPIPE_SZ. It then builds quotaPages / 64 + 16 relays. At 64 pages for each 256 KiB pipe, that count is enough to overrun the quota if the pipes were enlarged. Finally it opens one more pipe and exits 0 only if that pipe still has the default size. Setup failures get distinct exit codes from 3 to 6, so a failure says which step broke.

Edge cases. If pipe-user-pages-soft is missing or 0, there is no quota to test, so the test is skipped. Each relay probably uses two descriptors. So a non-root run whose soft RLIMIT_NOFILE is below quotaPages / 32 + 96 skips rather than failing for lack of descriptors, while a root run raises its own limit to 2 * copiers + 64 before dropping privileges. The relays live in a vector of unique_ptr so they all stay alive until the last pipe is made. That needs vector and memory, fstream to read the quota file, and unistd.h for geteuid and the setres calls.

The test pins down behaviour, not mechanism. It does not care how StreamCopier picks its size, only that a pipe made after a crowd of relays is not shrunk.